The collector window's progress labels and the collection report are built from fixed English sentences written in the collection engine. Those sentences are never translated. The same texts are also typed out again in the window: the opening "Site Mapping In Progress..." labels, the "Calculating..." time, and "URLs In Sitemap:". The wording and number formatting can drift between the copies. I want every progress label and report line to come from one set of translatable texts, shown in the user's language. I also want the report of the last finished run kept with the project, including when the window closes at the end of the run.

Right now `ProgressSnapshot` carries plain `std::string` fields. `CollectorWindow::ShowProgress` turns them into labels through a local `LabelText` that calls `QString::fromStdString` and trims the result. `Start` fills an opening snapshot from hard-coded English literals, and `CollectionRun` holds its own copies of the same literals. `ShowSiteMapCount` builds its label a third way, with `tr("URLs In Sitemap:  ")` plus `ShownCount`, while the engine uses `FormatCount`. So one label has two sources, and only one of them goes through translation. Report lines such as "User Clicked Stop!" or the verify and later notes are English strings inside the engine, so nothing on the display side can translate them.

The cause is that the engine hands over finished sentences instead of something the shell can render. I am moving the snapshot fields and the report lines to `UserText`: a text id plus arguments, which `Shown` renders on the Qt side. I could keep strings and wrap each one in `tr()` in the window. That fails because the engine builds the strings with numbers and URLs already spliced in, so they could never match a translation key. It would also keep the duplicated literals alive. With shared ids such as `kSiteMappingLabel`, `kFtpSiteMappingLabel`, `kTimeCalculating` and `kURLsInSiteMapLabel`, and `Words(id, value)` for labels that carry a number, the window and the engine say the same thing by construction.

Edge cases need care. `ShowProgress` skips empty fields, so a partial snapshot does not blank a label. That has to keep working through `UserText::Empty()`, including the render-mode label, which is only shown once it has text. The trimming in `LabelText` stays, because engine texts may still end in a line break. The FTP and live branches of the opening label must keep choosing different texts. Sitemap counts now go through `Words` with an integer. I need to check that the result groups digits the way `ShownCount` did, so the English text does not change.

Other code has to move with this. `CollectionRun`'s labels and `Begin`'s start-line parameter need the same types, and `ProgressPanel` has its own `LabelText` and "Calculating..." text. The screenshot sample report builds its lines from literals and needs the report ids as well. In `Finished`, I am also keeping the run's report as the project's last report through `KeepRecentReport`. I call it before the `CloseAfterRun` early return, so a window closed mid-run still keeps its report even though no report window opens. I still need to look at how the last-report storage behaves when a run is started again.

Tests should pin down three things. In English, the opening snapshot and the sitemap-count label read as before. An empty `UserText` field leaves the current label untouched. `Finished` records the report whether or not the window closes after the run.